A booking whose schema, personnel number or date holds a comma or a control character cannot be written as an unambiguous list line. Today it is reported as a refused insert and skipped, but the run goes on and can finish with status 0. The file is then counted as transferred with one booking neither stored nor already on the server. Such a booking should end the run the way any refused insert does, so the file counts as refused. A clear message on the error stream should also name the booking and the reason.

In TransferLoop::transfer, a booking whose schema, personnelNumber or date is not listable is reported with printInsertError and error code -1, and counts_.failed goes up. The loop then returns LoopResult::kDone, so later bookings are still sent and the commit still happens. The existing loop test shows this: bookings 1,2 / 3 / 4\t5 / 6\x7F / 7\r give one stored row, a commit and "Fertig.", and the end-to-end scenario ends with status 0 and the second booking stored. That is the problem. A real refused insert stops the run, but this kind of refusal quietly leaves a gap.

I will return kFailed here, the same as after a server refusal, and add a notice on err_ (noticeNotSendable) that gives the sequence number. The wording is "Buchung N nicht gesendet: Schema, Personalnummer oder Datum enthaelt ein Komma oder Steuerzeichen, Abbruch." I could have kept kDone and marked the file as refused some other way. Ending the run keeps one rule: a refused insert always stops the run. That also means nothing after the bad booking is sent, and there is no commit for it. The check still runs before anything is sent.

The combined loop case cannot stay, because the run now stops at the first bad field. I will split it into one case per character. The comma case keeps a good booking before and after the bad one and checks that "3" is written and listed, that the events are only switch A and the store with no commit, and that the result is kFailed with the full message. The tab, DEL and CR cases each put the bad booking first. They expect no events, an empty list and "Buchung 1 nicht gesendet". The comma scenario now expects status 255, an empty list and no rows.